When the simulated ASPI bank is loaded as a layer, it reports nothing about which bus each of its drives sits on, although the bank itself knows this. The last slot in its layer operations, the one that reports a device's bus, is left empty, just as it is for a real installed WNASPI32.DLL. The simulated layer should answer that question for each adapter and target from the bank's own knowledge. That lets code depending on bus type be exercised against simulated drives.

Right now a loaded ASPI library is wrapped in an AspiLibrary that holds only two function pointers, getSupportInfo and sendCommand. Both kInstalled and kSimulated fill their LayerOps with the support-info and send adapters and leave every other slot null. TryLibrary resolves the library's info and send entry points, then treats the module as our simulated bank when it exports SimReloadBank. So nothing ever asks the simulated DLL about a device's bus. The DLL side now exports SimDeviceBus(int adapter, int target), which returns Bank()->Bus(adapter, target) as an aspi::BusType value, so the loader needs a way to reach it.

I plan to add a third pointer, deviceBus, to AspiLibrary and fill it in TryLibrary with GetProcAddress(module, "SimDeviceBus"). A new LibraryBus(self, adapter, target) adapter will go into the final slot of kSimulated only. kInstalled keeps a null there, because a real WNASPI32 has no such export and the layer above probably falls back when the slot is null. I am not asserting on the lookup. An older simulated DLL could export SimReloadBank but not SimDeviceBus, so LibraryBus returns 0 when the pointer is null. I still need to check that 0 means "unknown" in aspi::BusType. The uint8_t adapter and target widen to int at the call. I am also reformatting the kSimulated initializer so it is more compact.

A test should load the simulated bank with a drive of a known bus and check that the bus slot returns that value for its adapter and target. It should also check that a module without SimDeviceBus yields 0 rather than crashing, and that the installed ops still have no bus slot.